The command-line exporter writes only the classic bitmap plus headerless metrics file, always for Windows-1252. Game-engine users need BMFont texture fonts with chosen character sets and other code pages, and want to hear which characters the font lacks. The exporter is selected with `--format`, `--codepage` and `--verbose`.

Today the CommandLine struct carries only the action, help text, bitmap path, config path, font file and setting overrides, so main always calls exportFont with Windows-1252 hardwired. I'm adding a Format enum, Classic or BmFont, defaulting to Classic so existing invocations keep working. I'm also adding an optional CodePage: unset means the caller falls back to windows1252, and it applies to both formats. There is a ModernOptions member for padding, spacing, descriptor form, non-square and maximum texture, and a verbose flag. The header now needs base/CodePage.h and export/ModernExport.h.

I keep ModernOptions' own code page and colours unset here, because runModernExport fills them from the code-page option, the settings and the palette. The parser has to reject out-of-range values such as padding above 255 or a non-power-of-two max texture. Tests should pin the defaults, the code-page fallback for classic, and those rejections.